Copying a data group's records writes into the destination's stream, and finishing that stream also writes cycle counters. Today this depends on the stream treating its file as a full MDF4File. The copy should instead take the destination's cycle-counter table explicitly from the caller, so it can work on a plain direct file and its counts are updated predictably.

Today m4DataStreamEx gets its file by casting the data group's file to MDF4File. Finish calls FlushCycleCounters on that file. So the appending stream quietly assumes the whole MDF4File object sits behind every data group. CopyGroupRecords builds such a writer on the target group and passes no counter table. Whose counters get flushed is therefore decided by that cast, not by the caller. Other callers, such as the repair tool and the fuzzer, should reach the mDirectFile through file.Direct(). I want the stream to hold only an mDirectFile and a reference to a CycleCounterTable, and to flush with counters_.FlushCycleCounters(*file_).

I could keep the cast and have MDF4File hand out its table. But that keeps the stream tied to MDF4File, which is the dependency I want gone. Instead CopyGroupRecords takes a CycleCounterTable& and forwards it. Its callers must pass the destination's table. Because the stream stores only a reference, that table must outlive the writer, and the constructor comment says so.

Every Finish writes the counts, whatever the outcome. A test should check that after a copy that fails partway, the destination's cycle counts match what was written.